The Windows shell describes its page window and its tray icon with structs named PageWindowSpec and TrayIconSpec. "Spec" says nothing about what these values hold. They are the address and size of the page window, and the image, tooltip and menu of the tray icon. These types and their variables should be renamed to say what they describe, so the shell code and its tests read plainly.

Today PageWindowSpec carries a url, a width and a height. open_page_window and edge_command_line take it as `spec`. TrayIconSpec carries the icon's rgba, size, tooltip, menu entries and the add-retry settings. The word "spec" repeats across the header, the shell's BrowserPageWindow member, the local WindowConfig reference in WinShell::create, build_tray and the tests, yet it never says what the value is. I am renaming the page struct to PageWindowPlace and the tray struct to TrayIconLook. Parameters, members and locals become `look` and `look_`, so one word covers both kinds of value. Behaviour stays exactly the same. The fields, the command line Edge gets and the tray retry loop are all unchanged.

Every caller has to move in the same step, or the build breaks. That covers the BrowserPageWindow constructor and its member, WinShell::create and build_tray, TrayIcon::add, the private TrayIcon constructor and its `spec_` member, and the fixtures and tests that build these structs. Other uses of the old names probably remain, so I will search the project for them. The existing tests should pass unchanged apart from the names. They check the Edge arguments, the work-area centring and the tray menu, and that already pins the behaviour down, so no new test is needed.